Tests have no way to make real writes fail the way a full disk does. The only failure hook is a faked write failure injected by path. I want tests to hit genuine out-of-space errors, both in the test process and in child processes it starts, so disk-full handling is exercised for real.

Today the test helpers offer FailedWrites, which asks platform::SetFileWriteFailure to fail writes on certain path parts. That failure is faked above the kernel, so code paths that write through other routes, or in a spawned QProcess, never see a real error. I'd rather have the kernel itself refuse the write. Capping RLIMIT_FSIZE does that: writes past the cap fail as on a full disk. An RAII class fits how the other helpers work. Its constructor lowers the soft limit and keeps the previous value, and its destructor restores it. For children, QProcess::setChildProcessModifier applies the same limit after fork and before exec.

One catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process by default. So I ignore it, and the write then fails with an error instead. The ignored disposition stays in place after the guard is destroyed. The default of zero bytes refuses any growth at all. A test should pin down that a save under the guard reports failure and leaves the process running, and that writes succeed again once the guard is gone.